The command-line import tool reports vague errors. If a plug-in fails, it only says "the plug-in's mesh was refused" and drops the plug-in's real reason. If a file imports but contains no faces, that counts as success, and an empty scene can be written. Saving a scene from the import command also builds a whole editor document. Errors should name the real cause, and a faceless import should fail with "no meshes found".

Today RunImport takes a std::optional<MeshSet> from manager.Import. When that is empty, it can only print a fixed "the plug-in's mesh was refused", because the optional carries no cause. SaveAsScene creates a CliReporter and a COGLDoc with no game folder, then calls OnSaveDocument. It collects whatever the reporter captured as the failure text. So a CLI save depends on the document class and on reporter side effects. The scene-file code is moving out of COGLDoc into a standalone SceneFile module. WriteSceneFile returns a Status with a message, and the plug-in manager's Import returns a Result<MeshSet>. I use both directly: the save failure becomes saved.Message(), the import failure becomes set.Message(), and the reporter and document go away here.

There is one more check. A set whose parts all have faceCount of 0 should fail with "no meshes found", the same wording ImportMesh now uses for the GUI path. I write it inline with std::none_of over parts to parts + partCount, which needs <algorithm>. I don't pull in a shared helper because ImportMesh keeps its HasFaces private. If partCount is 0, none_of is true, so an empty set also fails. The test helpers that used COGLDoc to save rooms need the same switch to WriteSceneFile. Tests should cover three things: the plug-in's own message reaching stderr, the empty-mesh failure, and a failed --scene write reporting the Status message.